When a host is refused because another host holds a row, the message gives almost nothing to act on. A locked read that times out only says "a session of another host" holds the row. A commit refused as locked names the action and the row number, but not the key or who holds it. Operators need the holding session and, where it can be known, the holder's process. Separately, an SQL UPDATE that waited for another host's write transaction must also wait for a row lock that a third host took during that wait. It must not go ahead without it.

Today the lock-wait refusal for a locked read ends with "a session of another host on driver server msqlite holds the row; try again once that host has ended its transaction". The refusal of a buffered write at commit is just the locked prefix plus something like "update (whole) (action 7) of row 1" or "insert (action 1) of row 1". Neither names the holder. The commit refusal does not even say which key collided, so a host with several buffered rows has to guess.

I want both texts to name the holder in the same way: "session <id> (\"<name>\") of <who>". Here <who> is "process <pid>" when the host reached the server over a Unix socket. Otherwise it is "another host". The pid is only known there, probably from the socket's peer credentials, and the server should not invent one for other transports. The lock-wait text becomes "… s (the driver server's --lock-wait-ms): on driver server msqlite, session …". The commit text gains ": the row code = SALES is held by session …". The session id is not predictable, so the tests check a fixed prefix and a fixed suffix, and let the id float between them.

To describe the key at commit time, the data plane needs the same "code = SALES" text that FindRow already builds inline from the key columns. Rather than copy that loop into Apply, I am lifting it into a small helper that takes the table's rows and a key, and having FindRow call it. Then both places stay consistent. The multi-column case joins with ", ", and a key shorter than the columns stops early, as it does now. Apply then has to remember which row's key was refused and report it with the holder.

The table-lock case matters too. An insert refused because another host holds a table lock still gets a row key, "code = HR", and a holding session, so the same message shape applies. I only pin the prefix there. The holder's exact identity in a table-lock case is less obvious and still needs a look.

The second problem is ordering. An SQL UPDATE that is parked behind another host's write transaction checks row locks, as far as I can tell, before it gets the transaction. If a third host takes a lockread on the target row during that wait, the UPDATE should not slip through once the transaction frees. It has to wait for the row lock as well, and complete only when that holder commits. The test sets this up with a third host c. Host a inserts and flushes to hold the write transaction. Host b sends the UPDATE, and c lockreads SALES. After a commits, b must still be silent 200 ms later. After c commits, b answers "1 row updated", and the final budget is 8.00.

In the tests I keep the existing checks that the locked read waits at least 450 ms and reports at least 0.4 s, and I check the new holder text in both the socket and the other parametrisation. The stress test and the benchmark also gain multi-row record and SQL transactions. That probably matters most for the new wait-after-transaction path, where two-row UPDATEs can meet a circle of waits and must be refused, not hang.